Destroying a form while a control nested inside a tab sheet has the focus moves that focus up through its parents while they are being torn down. OnEnter then fires on controls that are already half destroyed. Destroying a form must fire no OnEnter on any of its controls.

Today `TWinControl::~TWinControl` first tells the parent form through `ControlDestroying_` and then deletes its children from `controls_`, last to first. The window handle is probably released only later, as the base classes unwind. So when a focused child such as `number` inside `group` inside a tab sheet of `pages` loses its window, Windows hands the focus to its parent window. That parent belongs to a control whose destructor is already running, and its OnEnter fires with the object partly gone. The fix is to call `DestroyHandle()` at the very top of the destructor, while the children are still whole. The whole window tree then goes away before any C++ object is dismantled. Re-ordering the child deletes or suppressing focus changes in `ControlDestroying_` would still leave the handoff landing on a dying parent.

I still need to check that `DestroyHandle` is safe to call twice and copes with the handle being gone when the base destructors run later. The test hooks OnEnter on `group`, `pages->Pages(0)` and `pages`, and focuses `number`. It pumps messages and asserts that `number` really holds the focus. It then deletes the form, nulls the fixture's pointer so teardown does not delete it again, and expects zero enters.